A shape drawn at runtime with a gradient fill through the drawing context does not choose edge anti-aliasing the way the same shape does when it is loaded from a movie. A loaded gradient shape counts as textured. On a renderer that has Gouraud fills but no textured Gouraud fills, it is therefore drawn entirely without edge anti-aliasing, strokes included. The drawn one is not treated as textured, so it keeps a fringed stroke. The two paths should agree. A drawn gradient shape should also keep being tessellated only once across repeated displays, so the agreement does not cost re-tessellation.

Today the drawing context builds its gradient fill without the textured mark that the loader puts on a loaded gradient shape. The mesh set decides edge anti-aliasing from that mark and the renderer's caps. With only Cap_FillGouraud, a loaded gradient shape is drawn with no fringe at all, strokes included. The drawn one still gets anti-aliased strokes. The existing test, ADrawnGradientShapeKeepsItsAntiAliasedStroke, pins that mismatch as intended behaviour by expecting a fringe under both AllCaps and Cap_FillGouraud. I now consider that behaviour wrong.

The cause sits where the drawing context creates the gradient fill style, not in the mesh set. So the fix is to set the same textured mark there that the loader sets. I could teach the mesh set or the renderer to spot gradient fills by looking at their fill styles, but that would create a second way of deciding the same thing. It could drift from the loader's rule. Marking the shape once, in the same way, keeps one source of truth. I still need to check where the loader sets the mark, and whether a drawing context that clears or redraws its shapes resets it correctly.

One risk is caching. If the textured mark feeds the choice of mesh, marking the drawn shape must not make each display miss the cache and tessellate again. That would probably happen if the flag were computed after the mesh set is looked up, or if it changed between displays. The shape should produce one mesh set that later displays reuse, for both cap sets.

The test becomes table-driven. Under AllCaps the stroke still shows partial-coverage pixels. Under Cap_FillGouraud alone it shows none, and the failure message prints the caps and the partial count. It also attaches a GMvTessellationStats to the pass context and displays twice. It expects stats.Triangles to be unchanged by the second display, which shows the shape was tessellated once. The test gets a new name and comment to match.